The soak run no longer matches how the program itself drives a document. It still feeds the engine its tick through the old host hook, runs each frame as separate before-frame, idle and after-frame steps, and undoes or redoes only in the tweak form. It therefore skips the timeline's part of the shared history. The soak should run frames and undo/redo exactly as the program does, so its faults reflect real use.

Right now Soak::Start sets host.GetTickCount to MonotonicMs. Frames calls DocumentBeforeFrame, DemoIdle and DocumentAfterFrame itself, and UndoRedo calls UndoChange or RedoChange on *form_. The program has moved on. Its Frame hands the tick to DocumentFrame, the host keeps only WallTickMs for wall time, and undo/redo goes through the document's UndoOrRedo. That path snapshots the timeline, lets the shared history edit it, and puts it back if it changed. The soak's direct form calls leave the sequence side out, and the old split frame steps probably no longer exist. So I set host.WallTickMs to MonotonicMs and have each frame call DocumentFrame(document_, MonotonicMs()). Because time is now passed in rather than pulled from the host, the demo clock has to be started once InitDemo succeeds, with StartDemoClock(engine_.clock, MonotonicMs()).

For undo and redo I go through RunDevCommand with DevCommand::Undo or Redo rather than calling UndoOrRedo. In the program keys reach DevKey rather than this entry point, but the soak still exercises whatever routing that command does. The 60/40 choice stays the same, and so does the undos count. Whether RunDevCommand does anything extra around undo and redo still needs a look. A test should pin down that undoing a timeline edit restores the sequence, that frames still advance the clock from the value it was started with, and that the soak's report counts are unchanged.